ShownWhole() runs on every frame and walks this widget's children and, for each ancestor, that ancestor's children, to decide whether the scan painter is fully on screen and uncovered. These widgets are mostly out of the processor's cache by then, so the check costs more than it should. Make it cheaper per frame without changing which cases count as shown whole.

At present ShownWhole() returns false if any child is a visible, non-window QWidget. It then climbs the parents, translating the rect into each parent's coordinates and requiring it to lie inside that parent. At each level it scans all of the parent's children with a flag that turns on once it passes the widget itself, rejecting any later visible non-window sibling whose geometry meets the rect. Every object goes through qobject_cast, which for QWidget is already specialised to check isWidgetType() and then static_cast, so it does not walk the meta-object chain. isWidgetType() reads a flag on the object, so after that check a static_cast is enough. I will put the "visible non-window widget" test in one lambda shared by the child loop and the sibling loop.

For the siblings, instead of scanning from the start and setting a flag, I find the widget with std::find and iterate from there, skipping the widget itself. Only siblings after it in children() order are checked, as before. If find returns end, the loop does nothing, which matches the old behaviour. A test should pin down that a visible overlapping sibling after the widget makes the result false, one before it does not, and a hidden or window child or sibling is ignored.